The service never serves its named pipe (\\.\pipe\plsvcpipe). After the data-folder check passes it just reports that creating the pipe failed, so remote-access clients cannot register a new connection, report a hang-up, ask for an address, or ask the service to reload its settings. Admission, session logging, the port table and static addresses are therefore never reached through the pipe. The service should accept clients one after another. It should read one message from each, act on it, and send back a reply. A client that connects and then sends nothing must not block the service.

Right now NP_InitPipe only calls TestMasterShare. If that fails it logs and returns. If it succeeds it logs "CreateFile() Failed" with ERROR_NOT_SUPPORTED and still returns. Nothing listens, so the admission logic (IsThisUserOK), Log_DeniedConnection, Log_HangUp, the port table's address storage and the event-log reports all exist but nothing drives them from a client. The gap is simple: there is no pipe, no loop and no message dispatch.

I will create the pipe with a single instance and move it into a thread that runs the loop, then detach that thread. NP_InitPipe returns to the service start-up as it does today, and the TestMasterShare gate stays in front. The loop has five steps: wait for a client, read one message, hand it to a dispatcher, write the formatted reply, disconnect. Serving one client at a time matches a one-request, one-answer protocol and keeps the session file and port-table updates in order. The catch is that one slow client stalls everyone, so the read gets a bounded timeout and a failed read just disconnects. If waiting for a client fails, I sleep briefly rather than spin.

The dispatch splits in two. The update message re-reads the settings. Anything else goes through the tokenizer and is acted on by its kind:
- A new connection checks admission, logs and reports a refusal with code 1, or on acceptance stores the address from the session file into the port table and marks the user logged in.
- A hang-up logs the session's end.
- An address request writes the chosen address to the session file.

The reply fields are shared across messages. They are reset only once a message has enough tokens, so an invalid message or an update gets the previous answer. I will keep that behaviour and say so in the header comment.

Several edge cases matter:
- A message with five or fewer tokens is traced and ignored.
- If any field is longer than the limit, the whole request is refused with code 1. Truncating an account or port name could make it name someone else, so cutting it short is not an option.
- A message time of 0 means "now".
- With IPConvert set, the address read back from the session file is byte-swapped before it goes into the port table.
- For static addresses, a user's StaticIP wins over the port's, and the reply carries it byte-swapped with code 3. Otherwise the proposal is kept and the code is 2.
- Looking up a user's static address needs the "DOMAIN\name" form. I use AssumeDomain when it is set, else the local account lookup's domain, capped to the 49 characters its buffer allows. If the lookup fails, the bare name is used unchanged.

The header has to declare the loop, the message handler, ProcessIncomingProtocol and the account builder, so tests can drive messages without a real pipe. It also needs the reply-field struct and the read-timeout constant. The port-table entry itself is probably filled in by the admission path, and that still needs a look to make sure the address stored here lands on the same entry.

Tests should send messages straight to the handler against a prepared data folder:
- An admitted connection replies "00" and creates a port entry with the right start and deadline. It also sets the logged-in flag, writes a day-log line and adds an accepted event carrying the port and user.
- A refused one replies "10", leaves no session, logs the denial and reports a refusal event.
- Address requests without static addresses reply "20" and keep the proposal, including the IPConvert swap on admission.
- A user's static address beats the port's.